The result workflow for BIG lottery rounds still uses Hungarian-style, romanised-Japanese naming. The class is clsResult, methods are capitalised (GetResult, IsResultValid, CheckResultFile), parameters look like lngKaisaikai, strKumi, lngDType and blnDQuestion, and ResultData fields are capitalised (Kaisaikai, Game, Prize, RefundStart). This is hard to read for anyone who does not know the history, and it clashes with the Qt-style camelCase in newer code. The workflow and the result data it touches should use plain English, lower-camel-case names. Behaviour, saved files and messages must stay exactly the same.

Today clsResult::GetResult checks that the object is initialised. It then runs fetch inside m_err.guard. fetch either loads the round file through m_xml using the clsXmlResult::Result member pointer, or downloads the page through clsHtmlResult and keeps a valid result as a new round file with clsXmlResult::setResult. Afterwards it validates with IsResultValid. That function rejects a round number below 1 and any match with an empty home or away team, a score above maxGoals, or an outcome past OutcomeCancelled. A cancelled result passes at that point. Otherwise prize, winners and carry-over must be non-negative for every grade up to the maximum, and the refund dates, sales, units and sheets must be set. None of that logic needs to change. The problem is only the names.

The old names encode the type in a prefix (lng, str, bln) and leave the domain word in romaji, so a reader has to know that Kaisaikai means round number and Kumi means group. I'm renaming to the meaning: roundNumber, group, downloadType and askBeforeDownload. The class becomes ResultWorkflow, and methods get lower-camel names: getResult, download, result, checkResultFile, isResultValid. I could leave only the parameters alone, or only the method names, but the code around this class (ResultData, the page reader, the XML file class, the path and lottery helpers) is being renamed in the same sweep. A partial rename would leave the code half in one style and half in the other.

So the collaborators change with it. clsHtmlResult becomes ResultPageReader, with getResult and result. clsXmlResult becomes ResultFile, with result and setResult. clsFileSystemObject::FileExists becomes PathRules::fileExists. clsToto::GetMaxGrade becomes LotteryRules::getMaxGrade, and m_xml.GetFileName becomes getFileName. The ResultData and ResultGame fields become roundNumber, game, home, away, homeScore, awayScore, prize, winners, carryOver, refundStart, refundEnd, sales, units and sheets. I'm deliberately leaving Outcome and Cancelled as they are. The tests and the benchmark still use those two names, so renaming them belongs to a separate step. I'm not touching m_html.Unpublished() either.

The strings stay as they are. The RoundWorkflow id "clsResult" and the guard and checkInitialized labels such as "GetResult" and "Result" keep their old text. They probably feed logs or error messages, and changing them would change what users see. The same goes for the "clsHtmlResult" id in the page reader.

Every caller of the old names has to follow. That means the download test, which now builds ResultWorkflow and calls initialize, getResult and result().roundNumber, plus the benchmark's sampleResult and the page reader itself. There are probably more call sites across the project, so a full build will find any that are left. Member-pointer arguments such as &ResultFile::result need the exact new names, or they will not compile.

The tests should pin down that nothing changed in behaviour. A first download should still write a round file byte-identical to the expected XML. It should still make exactly one request and show the same question box. It should still report the same round number, cancelled flag and match 7 outcome. The validity checks should keep the same bounds, and round files written earlier should still load.